The footer web address printed on generated PDFs is fixed in the source. Every deployment therefore prints the same address, and a site that runs its own server cannot show its own. Each deployment should be able to set the footer address when it builds, without editing code.

Today PDFHelper::footerWebAddress() returns a string literal, and its comment calls this the one place the address is written. That is the whole problem: the footer address is a compile-time constant in code, so a deployment's only option is to patch the source. I want the value to come from a build setting, DMS_FOOTER_WEB_ADDRESS, supplied through a generated header, pdf/footer_web_address.h, which this file includes. I prefer that to reading an environment variable or config file at runtime, because the footer is part of the build's identity and a missing value should fail at build time, not produce blank footers.

The macro has to expand to a narrow string literal, and I wrap it in QString::fromUtf8 so non-ASCII hosts come through correctly. The build scripts still need to generate that header and give it a sensible default. A test should check that footerWebAddress() returns exactly the configured value, and that the footer in a rendered PDF contains it.